Coordinates written to files are currently formatted through Qt's shortest-representation number formatting. We want them to be written as the shortest text that parses back to exactly the same double, whatever the locale or Qt version, so that saved files stay stable and round-trip exactly.

Right now coordinateText hands the value to QByteArray::number with 'g' and QLocale::FloatingPointShortest. That ties the written form to how Qt implements shortest formatting, which can vary between Qt versions, and it pulls in QLocale only for that constant. Coordinates should serialize byte-for-byte the same everywhere and read back through parseCoordinate to an identical double. The standard library's plain std::to_chars overload for double does exactly this. It gives the shortest round-trip form, it ignores the locale, and it always uses '.' as the decimal point.

The QLocale include can then go. I add charconv, plus iterator for std::begin and std::end. A 32-char buffer covers the longest shortest-form double, for example a negative subnormal written with an exponent, so there is no error path to handle. The length comes from written.ptr minus the buffer start. Exponent output matches Qt's, e.g. "1e+20". Tests should pin round-tripping of values like 0.1, 1e300, denormals and negative zero, and that parseCoordinate still accepts those exponent forms.